Writing a record kind's document out for the handheld builds the whole writer text first and then converts it into the handheld's marked UTF-8. For large tables that is slow and keeps the whole document in memory several times over. The wanted result is the same bytes, produced straight from the store and deliverable in pieces.

Today each writer such as documentFromStore or AddressbookXmlFromContacts builds a QString from the store. The sync side then has to turn that into UTF-16LE bytes and pass them through UTF8FromUTF16withMark to get what the handheld's file holds. A big contacts table therefore stands in memory as UTF-16 text, as UTF-16 bytes and again as UTF-8. The store already holds UTF-8, so the round trip through UTF-16 is wasted work. I want one byte path that escapes and trims directly on the stored bytes and fills a reusable buffer. It should hand the buffer to a callback at about a megabyte and stop as soon as the callback refuses a piece. A convenience wrapper can collect everything for callers that want the whole document.

The bytes must match the old conversion exactly. That means the EF BB BF mark, and an empty result for an empty table. Stored text that is not valid UTF-8 must decode to one replacement character per bad sequence, just as the QString path reads it. Lone surrogates, a leading FEFF in a value, and blanks around trimmed values also need coverage. Tests should compare every kind against the old path, check the contents for a large table delivered in several pieces, and check that a refusing receiver is offered exactly one piece. The file-replacement code on the sync side probably needs a look too, so that it copies in pieces instead of reading whole files.